The vault tests seal every save at the program's full scrypt strength, work factor 19. The comments put that at over a second and about 515 MiB per save, so the suite is slow and memory-hungry. Tests should be able to seal at a much lower factor while the program keeps sealing at full strength.

Today Vaults and VaultService take only a salt path. Saves are sealed with scrypt at the fixed factor 19. The Vaults tests even check for " 19\n" in the age header. The VaultService test's finish helper allows 120 seconds because a save is a full-strength scrypt. The cost comes from the hard-coded factor, and tests cannot avoid it. Reading is not the problem, since it takes any factor the age reader accepts.

I'll make the factor a required constructor argument on both Vaults and VaultService, with no default. A default would let a caller quietly drop to a weak or strong setting. setup_app passes kSnapshotWorkFactor, which means including snapshot.hpp. The tests pass 10. In this test file both the service and the reopened Vaults now get 10, and the comment above finish should no longer say "full-strength". The Vaults test should check that the header carries the factor it was given, " 10\n", so the argument is known to reach the sealing step. The program's own factor still needs checking somewhere, so probably one of the host's tests saves once at 19.